When a save to Apple Mail or Outlook is stopped partway, or a second save is started, the message writers carry state over. Their open output file is not reliably closed, and half-written pieces of a source file can be left in the mbox. Folders or the bundle skeleton from an earlier save are assumed to exist. Close errors on the last records also go unnoticed. Each save should start clean, clean up after a stop, and count records whose file fails to close as not written.

Right now the header gives the worker thread no handle on the writers' state. writeMailForPostBoxAppleMail and writeMailForPostBoxOutlook take a text piece and an endOfFile flag, so a single source file can arrive in several pieces. Nothing tracks which pieces have been appended, whether the output file is still open, which folders were made, or whether the bundle skeleton was written in this save. I want the class to own that state: an MboxAppender member for the output file, made folders and piece runs, and a QString recording which bundle got its skeleton. Keeping it per instance lets run() reset it at the start of each save through resetWriters(). Otherwise a second save would reuse the first save's folders and skeleton flag.

closeWriterOutput() returns false on a close error. finishRun() then adds one to m_outcome.notWritten, because buffered records only count once their file is closed. After a stop, run() closes the file unconditionally. discardUnfinishedPieces() cuts back a file whose endOfFile piece never came. Where it gets called on a stop still needs a look. The MboxAppender header, and its truncate and close semantics, are probably being added alongside this. Tests should cover a stop mid-file leaving no partial message, a repeated save rewriting the skeleton, and a failing close raising notWritten.